A TCP peer can declare a 64 MiB body in its length prefix and then send only a few bytes. The receive side should not trust that declared length when it sizes its buffer. Memory should grow only with the bytes that actually arrive, so a handful of such connections cannot make the listener hold tens of megabytes it never uses.

The frame receiver reads an 8-byte length prefix. It refuses anything above kTcpMaxBody with io. Today it probably sizes the body buffer from the declared length right away, which would explain why "a body buffer that cannot be allocated" is one of its io causes. That means a prefix of exactly 64 MiB followed by a few bytes costs up to the whole 64 MiB for each waiting connection. I want tcp_frame_receive to grow the buffer as bytes arrive, so it holds about twice what was sent. I also want it to give the body back (empty, capacity zero) when the frame fails at the deadline. A lower cap would not help, because exactly 64 MiB must still be accepted.

Besides the frame-level test, the listener needs one too. I open four connections that each send a 64 MiB prefix plus "V2Q1" and then wait, so the listener keeps them pending. I measure peak resident growth with the proc_probe helpers and require it to stay under 16 MiB, with the handler never called. Growth is measured against a reset peak, and the sleep gives the listener time to read each prefix. The existing test that accepts exactly 64 MiB has to keep passing.